Error codes are currently bare strings such as "bad_build" and "session_expired", both where errors are thrown and where they are compared. A typo in either place compiles and then silently fails to match. The "misconfigured build" error is also copied into several files with the same text. Codes should be checked by the compiler, and the standard bad-build message should live in one place, so every install path reports it the same way.

This file defines its own bad_build() helper, which builds UserError("bad_build", "This build is misconfigured on Orvane."). Other files keep near-identical copies under the names misconfigured_error, bad_build and bad_build_error. check_space_for_archive compares e.code() against literal strings to decide whether session_expired, signed_out or keychain errors are rethrown. game_install_size throws "not_available" as a string too. Nothing ties these strings to a single definition, so a misspelled code on either side would go unnoticed. I'll switch to an ErrorCode enum. For bad_build, UserError should carry the default "misconfigured" text, so a bare UserError(ErrorCode::bad_build) replaces the local helper. I'll keep explicit messages where the text differs, as with not_available, incomplete_error and damaged_build.

Every throw and every code() comparison across the project has to move at the same time. Anything that serialises codes to the interface probably still needs the original string names, so I need to check that conversion. Tests should pin down two things: the wire name for each enum value stays the same, and a bad_build error built without a message still reads "This build is misconfigured on Orvane."